Each list page, equipment included, wires its own "show list" and "print" buttons, saves the record being edited, swaps in its SELECT, opens the dataset and registers a print link with its title. The pages should share one way of declaring and running a list, so the copies stop drifting apart. Existing callers that build a page from the data module alone must keep working.

Today EquipementPage's constructor takes a TqzDM and finds its data source by the string "dsEquipementsDS". It connects the afficher button to btnAfficherListeEquipementClick, and that handler calls saveEdits, then RemplacerSQL with SELECT * FROM "tblEquipements", then opens the dataset. On an fb::Error it discards the edits and closes the dataset without a word. The print button calls ImprimerLien with a file-local kLien, and the grid is registered with TComponentPrinter along with a translated title. SallesPage carries the same code, and the other pages probably do as well.

I am moving this into a PageLists object that is built from a PageContext. The header gets a constructor that takes the context and keeps a delegating constructor taking TqzDM* through PageContext::standard, so existing callers compile unchanged. It also gets a PageLists* member. The page then fills a ListSpec with the grid, the dataset, the select, the print link, the title context and the title, and binds it to both buttons. The click handler becomes m_lists->show(m_lists->at(0)). A test should pin down that when saveEdits refuses, the list is not reloaded, that on a query error the dataset ends up closed with its edits discarded, and that the print link name and title stay the same.